A few lines in the editor tests, and in some of the input-window and accessibility code, run well past the project's line-length limit. Long expected HTML strings and long call argument lists are hard to read in review and side-by-side diffs, and they trip the formatter. Bring these lines within the limit without changing any behaviour or any expected test value.

The offending lines are the expected pasteHTML string in the link-dialog test case table, the expected span wrapper in the caret-formatting wrapper test, and, elsewhere, a QueryInterface call in ContentOf, the toolbar button fsState assignment in CreateBars, and a DrawTextW call in DrawSmileyItem. For the test strings I split them into adjacent wide literals, or move the third field of the case initializer onto its own line. The compiler concatenates adjacent literals, so the compared value stays byte-for-byte the same. I have to keep the space before "color:" at the split point and keep the doubled %% intact, or the expectation changes silently. For the call sites I wrap the arguments and align them under the opening parenthesis. In CreateBars, the nested ternary inside static_cast reads better as a named local holding the hidden flag, then the cast of TBSTATE_ENABLED OR'd with it. The resulting fsState is unchanged. Nothing new needs testing. The existing tests passing with the same expected strings is the check that the reflow is purely cosmetic.